The wall chart struggles with large departments. Choosing ALL, or any big department, makes the screen build a styled cell for every employee and every day before anything appears. Printing is worse: the whole month goes onto a single landscape page however many people there are, so a long list runs off the page or shrinks until it cannot be read. The chart also always opens on ALL, ignoring the department filter that is set for this machine.

What is wanted:
- The month shows promptly even for the whole workforce.
- A long department prints over as many landscape pages as it needs. Each page carries the days' heading, the "Off" totals and a page number.
- The chart first opens on the filtered department.

Today showMonth reads the month with AbsenceFigures::wallMonth, keeps it in m_shown, and then rebuilds a QTableWidget from scratch. It makes a QTableWidgetItem with text, alignment, background and foreground for every employee-day, plus a foot row of "Off" counts, and then sets each column width one by one. For ALL across a whole workforce that is thousands of allocated items before the table can paint. That is the lag. The data itself is already in a compact form, a list of rows of cell codes plus the off counts, so copying it into items gains nothing.

I will replace the widget with a QTableView over a small QAbstractTableModel, WallModel, that holds the WallMonth. The model answers data() on demand. Column 0 is the name, or "Off" on the foot row. Other columns give the code with CodeColours::of, blank grey for MonthLines::kClosed, or the count on the foot row. textOn picks the text colour against the fill. The header gives "Employee" and the day numbers. Fixed section resize modes and a default section size of 28 replace the per-column loop, and only column 0 still gets its 200 width after each reset. When days is 0, rowCount and columnCount both return 0, so an unread month shows nothing rather than a lone foot row. Export and print read m_model->month(), so m_shown goes away. The header swaps QTableWidget for QTableView and forward-declares WallModel. The tests' rowTexts and headings helpers need to read through the model now, and cell colours must be checked by grabbing the viewport, because there are no items left to ask.

For printing I considered scaling the one page down. That fails once a department passes a few dozen people, because the letters become unreadable. I will split instead: kPrintedRows of 36 employees per page, with the page count rounded up and at least 1 so an empty department still prints a heading and foot. Each page is sized to fixed A4 landscape proportions, 973 high, instead of growing with the row count. Each page repeats the title, adds "Page n of m" only when there is more than one page, and repeats the day headings. It then boxes its slice of rows from first to last. The "Off" row comes directly after the last row on every page, with the "* closed day" key below it. The off counts are the month's totals, not the page's, which I think is right because the foot says how many are off that day in the department.

To open on the filtered department, activate reads kThisDepartment and takes its first space-separated word as the initial choice. The fill-and-keep-selection logic here duplicates AbsenceSummary's, so I am moving both screens onto a shared helper, AbsenceScreens::fillDepartments. I am also moving the connection lookup onto AbsenceScreens::attendance, which removes attendancePath from both screens. What the helper does when the filter names a department that is not on file still needs checking, though falling back to ALL is probably its behaviour.

A cell reference to watch: the foot test in data() compares the int row against rows.size(), and rows.at(r) is only reached when not on the foot.

The tests should pin down several things. Cells show the right letters and colours, read through the model and the grabbed viewport. With the filter set, the chart opens on the filtered department. A department longer than one page prints over the right number of PDF pages, each with "Page n of m", the heading and the "Off" row. A department that fits keeps a single page with no page label.